Several places read a child program's output pipe as lines, and each one has its own copy of the same loop: read into a buffer, retry on EINTR, feed a line splitter, then flush the last line at the end. The WhatsApp pairing login output reader is one of them. The line-reading logic should live in one shared place so that every reader splits and ends lines the same way.

Right now keep_output in the WhatsApp pairing code drives a base::LineSplitter by hand. It calls ::read on a 16384-byte buffer, retries on EINTR and stops when a read returns zero or an error. After the loop it feeds lines.finish() to the keep lambda. That lambda appends each line under the output mutex, but only while the text is below kOutputCap. The gateway's read_run repeats almost the same loop, and KeptChild::read_line keeps a third copy with poll added. I'm adding a LineReader next to LineSplitter. It owns the pipe and the splitter and hands lines out one at a time through next(). keep_output then becomes a plain loop over next(), and the unistd and cerrno includes can go.

The line cap here becomes base::kLineCap. The old code built its LineSplitter with the default cap, so I need to check that kLineCap matches that default. Once the text reaches the cap, the loop still has to keep draining the pipe, so it continues rather than breaking. Only the append stops. Otherwise writers could block on a full pipe. done has to be set only after next() returns nothing. A test should cover three things: a trailing line with no newline still arrives, text stops at kOutputCap, and done is set after all writers close.